Several annex report files each carry their own private copy of the same small font helper, which builds a font spec from a point size and a bold flag. The copies are identical, so any adjustment to how annex fonts are built (a default face, say, or a new attribute) must be made in each file separately and can drift. I want every annex to build its fonts through one shared helper, with the annexes looking exactly as they do now: same sizes, same bold text, same alignment.

Right now this annex file declares a using for report::FontSpec and defines fonte(pontos, negrito = false) in its anonymous namespace. That helper fills in pointSize and bold and returns the spec. retoque uses it for the header entity name, the "A N E X O   XXXI" label, the receipt comparison title, the "RESUMO GERAL DA RECEITA" line, the "T O T A L  G E R A L" label and the eight right-aligned summary labels laid out in a loop from x = 104. The sibling annex files I'm touching have the same fonte, word for word, each behind its own using report::FontSpec.

The problem is only duplication, not behaviour. The shared replacement is fonteAnexo, which the annex code can reach from inside namespace annexes. It probably lives in a common annex header that already holds things like ColunaAnexo. Putting it there lets any change to annex font construction happen in one place. I still need to check that it has the same signature and the same default for negrito, and that it sets only pointSize and bold with nothing else. Otherwise the output would change without anyone noticing. I could keep a local fonte that forwards to the shared helper, but that keeps the indirection around and invites another copy later. Replacing every call site outright is cleaner.

With the local helper gone, the using report::FontSpec declaration has nothing left to do, so I drop it. Element, HAlign and Decimal stay in use. Every call keeps its arguments exactly: 9 bold for the entity name and the titles, 11 bold for the annex label, 8 bold for the total label, 7 bold for the summary value labels. I'm not moving any rects, offsets, heights or the 7-unit shift of the summary elements. A few lines get longer, so I'll rewrap them to fit the line limit, for example the push_back in the summary loop. That's purely formatting.

The same edit has to go into every annex file that defined its own fonte. That includes the balance detail, the balance verification term and the per-resource-source annex. Any call with a single argument, like fonte(7) or fonte(11), must keep relying on the non-bold default. Once all the files compile without their local copies, I'll search the annex directory for any remaining fonte( definition, so none are left behind.

For tests, the useful check is that the generated layouts are unchanged. After retoque, elements such as lblAnexoAnx10, lblTotalGeral and the ppLab* summary labels should still carry the same point sizes and bold flags. A regular-weight case should stay non-bold, for example the 7-point detail fields in the detail annex or the paragraph text in the term annex. If the project already compares layouts or rendered pages against snapshots, those comparisons should pass untouched.